The member bar in the list sheet is drawn as two plain rounded blocks with no rim: the stats strip and the panel beneath it. Placed side by side on screen, they look like two separate boxes that do not match the rimmed pieces elsewhere. They should be rimmed, with no rim where they meet, so they read as one bar for the member under the pointer, distinct from the group rows below.

Right now `list_sheet` fills the strip with `round_rect` over {0, 122, 256, 158} and the panel over {0, 160, 194, 227}, both with radius 8 and the same dark fill. Each piece has rounded corners on every side and no outline. So where the game sets them next to each other, two rounded ends face each other and no edge is drawn around either. The cause is simply that each piece is drawn as a complete shape of its own. I want each piece rimmed on every side except the one where it meets the other.

I will draw both with `frame`, using one shared fill and rim colour, inset by a pixel at the top and bottom. The strip runs past the sheet's cell to x 280, so its right rim falls outside the cell. The panel starts at x −30, so its left rim and rounded corners fall off the canvas. Growing the rects outward like this is simpler than writing a shape that is open on one side. Both rects are inset by one pixel from their cells, 123/157 and 161/226, so the tops come out level. The part of the strip beyond x 256 probably lies outside the region that is sampled, but I still need to check that nothing packed next to it gets painted over. The stat labels and the "傾向" label keep their positions. A test should check for rim colour at the strip's left edge and the panel's right edge, and for fill colour at the strip's column 255 and the panel's column 0.